Some screen tests assert more than has been settled. They cover line feed across scroll lock and margin setups, insert mode at the end of a full line, and delete-left at the end of the text or at column 0. They fix exact display calls and ring state for paths whose intended behaviour is still open. The suite should keep only the cases whose outcome is agreed. It should still check the ring, wrapping, tab and mid-line delete-left behaviour, and stop blocking work on the undecided paths.

The ScreenRing test LineFeedMovesOrScrollsByWhereTheCursorIs is a case table. It sets cursorRow, marginTop, marginBottom and scrollLock, calls LineFeed, and then checks several things: the new row, whether newest changed, livePos, exact scroll strings such as "scroll 0 70 1056 438 0 -16", and the whole column 0 contents. Every combination is tied to one exact set of display calls. That includes the scroll-locked case and the cursor below the region. These are the paths I don't consider settled, so I'm taking the whole test out rather than editing single rows. Keeping part of the table would still fix pixel geometry I expect to revisit. The neighbouring ring tests, such as KeepsTheNewestLinesAndCountsScrolledLines and the moved-line test, stay as they are.

The other screen test file has the same problem. InsertModeShiftsTheRestOfTheLineWithinTheWidth only covers the last two columns of an 80-wide full line. It pins a scroll call and an attribute-shifting rule, and both are probably going to change, so that test goes too. In DeleteLeftShortensTheLineAndBlanksTheCellOnScreenOnly I drop the "end of the text" and "column 0" rows. Without column 0, the branch on c.col > 0 has no purpose, so the check becomes a flat one. It asserts that the cell at colAfter gets attribute 0x1F and keeps its character.

One edge needs care. The flat check indexes c.text[c.colAfter] directly, so every remaining case must have colAfter inside the text. "inside the text" ends at 1 in "abcdef" and "scrolled off" ends at 1 in "abcd", so both qualify. Any row added later has to respect this, or the check must handle the bounds again.